The packet-receiver fuzz harness appends a fixed run of zero bytes, a header tail plus the whole data area, after every input before the closing packet. It does this even when the input holds no packet magic or only short packets. That padding is mostly wasted, and each fuzz iteration pushes far more bytes through the receiver than the input calls for. I want the padding sized to what the packets in the input can actually read. Every packet starting in the input must still be read whole before the closing packet, so the run still ends cleanly on it.

Today the harness copies the fuzz bytes into `line` and resizes it to `size + kPacketHeaderTail + kPacketDataArea`. It then appends a `MakeStatusPacket` abort packet with `kClosingSequence`. The comment explains the bound: a packet starting in the input reads at most its header tail and the whole data area. That bound is correct but paid on every input. Inputs without any magic need no padding at all, and a packet whose header decodes to a small length needs far less.

I'll compute the padding from the input itself. I scan for every occurrence of `kPacketMagic` with `std::search` and find where that packet's read would end. If the header tail lies wholly inside the input, I decode it with `DecodePacketHeader`. If it decodes and `header.length <= kPacketMaxLength`, the read ends after the tail, `header.WireLength()` and `kPacketCrcSize`. If the header is rejected, I assume the read stops at the tail. If the tail runs past the input, the header bytes are partly padding and I can't predict them, so I keep the old worst case of tail plus data area. The padding is the largest overrun past the input, or zero. I only scan the input because the zero padding contains no "H", so no magic can begin there. The only other magic is the closing packet's.

A test should check three cases. An input with no magic gets no padding. A magic too near the end to hold its header gets the full tail-plus-data-area padding. A valid header gets exactly tail, wire length and CRC. In every case the closing packet must still be received intact. The long closing-packet expression gets rewrapped for line length, like the other files touched alongside.